The app-deals screens cannot be reached through the router. Opening the "My" account screen, the followed-apps list, the user statistics or a catalogue page's genres by URL finds no route. These screens have to open through the same URL map as the rest of the app. The account screen must stay a single instance, because other screens look it up to set its badge.

Today RouteTable::registerRoutes maps the catalogue, history, help and download screens, but none of the app-deals screens. I need four new entries, and each one uses whichever map call fits how its screen lives. AccountViewController goes through fromShared with its own kRoute. The followed-apps and downloaded-apps screens look it up to set its badge, so a fresh instance per open would put the badge on a screen nobody sees.

The favourites screen and the user-statistics screen are plain from routes, "tt://favoriteView" and "tt://userView", so each open builds a new screen. That matches how history and help are registered. CategoryViewController gets fromTransition with its kRoutePattern and routeClass(), flipping in from the right. I use the class's own pattern and factory rather than a literal string, the same way DownloadManagerController is registered. The four headers need including. I still need to check that AccountViewController::kRoute and the category pattern don't collide with existing routes. A test should open each URL. It should check that the account route gives back the same instance on each open, that favourites and user give a new one each time, and that the category open uses the flip transition.